The transaction list currently loads every matching transaction and its lines in one go, which gets slow as the history grows. We need a paged transaction list that reads only a screenful at a time, newest first, with each row carrying its own lines. Optionally, a page should also carry a figure's total read in the same step. Listing and opening the history should stay quick however many transactions are stored.

Today readTransactions does two jobs. It runs the header query, then in the same function reads transaction_items and hands each transaction its lines. The line filter is a " WHERE transaction_id IN (SELECT id FROM transactions...)" subquery, or no filter at all when there is no where clause or the list is longer than longList. The line read calls shareRepeatedTexts on product_id and product_name, groups the rows by the transaction id column, and ends with handOver. The paged reads I am adding need that same line attachment, but with their own filter and bound values. For example, a page would probably restrict lines to the ids of the rows it just fetched, not repeat the header where clause. So I will lift the line-reading half into a private attachLines(db, transactions, lineFilter, values) and declare it in the header.

The caller now decides which values go with the filter. readTransactions passes an empty list when lineFilter is empty, which is exactly what the inline expression did before, so its behaviour stays the same. lineColumns moves into the helper because only the helper uses it. Tests should check that readTransactions still gives each transaction its lines in stored rowid order, both with a where clause and for a long or unfiltered list. A page test should check that only the page's transactions get lines, and that transactions without lines end up with an empty list.